Each device's command names live in a separate list from its per-command payload field tables, and the two have drifted. The gripper's GET_SYSTEM_LIMITS (0x53) has an identifier in the library, but the library gives it no name. The comm log shows it as "unknown ID(83)", and the vocabulary test has to carry it as a simulator-only exception. Each device should have one table that supplies both its command names and its payload descriptions, so names cannot fall out of step. Gripper 0x53 should then read as GET_SYSTEM_LIMITS, and the simulator agreement test should no longer need that exception.

Today TZEL and TTAQ each define a static CommandNames array of TCommandID rows. GetCommandName, the comm log's filter and kind detection, and this vocabulary test all read names from those arrays. Payload decoding reads a separate list, ZelCommandFields() and TaqCommandFields(), whose TCommandFields rows already carry an ID and a Name. The two lists are maintained by hand. The gripper's name array stops at 30 entries and lacks GET_SYSTEM_LIMITS, while the identifier exists as TZEL::GET_SYSTEM_LIMITS. That is why the test's TDeviceTable has a SimulatorOnly set holding just that ID, asserting that the library leaves it unnamed.

I could simply add 0x53 to the CommandNames array. That fixes the symptom but keeps two lists that can diverge again. Instead I'll drop the name arrays and make the field tables the single source. I'll add a lookup, TableCommandName(table, id, found), over a vector of TCommandFields, and use it in TZEL/TTAQ::GetCommandName and in the comm log.

That means the field tables must hold every named command, including ones whose payloads the library does not decode: the finger commands 0x60 to 0x63 and 0x70 to 0x73, and probably GET_SYSTEM_LIMITS. Until now every row in those tables was assumed to have a real layout. So each row needs a Described flag, and consumers that care about layouts must skip rows without it. The payload-fields test already loops over all three tables and would otherwise feed empty layouts into the fit, short and long checks. Here in the vocabulary test, the loop asserting that every decoded command is served by the simulator must also skip non-described rows. Otherwise the finger commands, which the simulator reports as "unknown", would fail it.

In this test, TDeviceTable shrinks to a kind, a reference to the field table, and the LibraryOnly set. The Names/Rows pair becomes one const std::vector<TCommandFields>&. Binding a reference member to the returned table is fine because ZelCommandFields() and TaqCommandFields() hand back references to long-lived tables; I should confirm they return by reference and not by value. SimulatorOnly and its branch go away, because the library now names 0x53 too. The comparison then falls into the ordinary branch, where library and simulator labels must match exactly. LibraryLabel keeps falling back to GenericCommandNames through LookupCommandName, so generic identifiers still resolve the same way.

The same pass moves headers into subdirectories (taq/, zel/, protocol/ and so on), so the includes here need those prefixes. This test also needs TAQ_fields.h now, since it reads TaqCommandFields() directly.

Tests should pin several things. Every identifier from 0 to 255 must get the same label from library and simulator, with only the finger commands exempt on the gripper side. In the ZEL table test, 0x53 must resolve to GET_SYSTEM_LIMITS, 0x54 must still read as unknown, and the gripper's field table must count 31 rows. The payload checks must cover only described rows, so an undescribed entry cannot pass silently as a layout that fits.